The settings file store used on systems other than Windows slows down badly when the settings file holds many values. Reading and writing should take time in proportion to the file's size, and tests need a dependable way to check this without timing runs.

Today the parsed values live in a plain std::vector<TEntry>. Matching a name against the values already read probably means scanning that vector with EqualNoCase, so a file with many values costs about the square of their number. I will keep the vector, because values must be written back in file order, and add an unordered_map from name to position. Its hash has to lower ASCII letters exactly as EqualNoCase does, so names that compare equal always hash equal. I will move that lowering into one shared Lower helper. Setting a name that already exists replaces the value where it stands instead of appending a duplicate. Whether this matches how repeated names in a file are treated now still needs a look. Every caller that takes the vector, starting with ParseSettingsFile, has to switch to the new wrapper.

To make the cost testable, EqualNoCase will bump a relaxed atomic counter on each call, covering keywords as well as names. A non-Windows-only accessor in the header will expose it, which needs <cstdint>. Counting comparisons is deterministic where timing is not. A test should read and write files with, say, n and 10n values and check that the count grows about linearly. It should also check that names differing only in case resolve to one value and that file order is kept.